The test helper that makes a scratch temporary folder calls the POSIX mkdtemp directly. That means the test suite won't build or run on platforms without it, such as Windows. The helper should create its unique temp folder through the project's portable platform layer so the tests run everywhere the code does.

Right now CTempDir builds a pattern ending in "kvx3-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. On success it keeps the path, and on failure m_path stays empty. The throwing overload of temp_directory_path is used, so a missing temp folder raises an exception from inside a test fixture. The rest of the code is being moved onto a platform header that offers MakeUniqueFolder, ExecutablePath, HomeFolder and similar helpers, and the settings test helper is getting the same treatment. So this one should call MakeUniqueFolder with the "kvx3-test-" prefix rather than grow its own #ifdef for Windows.

I'll use the error_code overload of temp_directory_path so a lookup failure doesn't throw. An empty folder result should still leave m_path empty, the same as a failed mkdtemp does today. The destructor's cleanup probably needs a check that it tolerates an empty path. A test should confirm that two instances get distinct existing folders, both starting with the prefix, and that each is gone after destruction.